Reading a PNG starts a fresh thread to inflate the image data every time, alongside the other ad-hoc threads the image code starts for prefaulting, writing and row passes. With several pictures opening at once this piles up threads with no shared limit. If a thread cannot be created, the reader fails instead of carrying on without one. The PNG reader's background inflating should share the common work pool the rest of the image code is moving to. When no pool thread is free, reading should still succeed, just on the calling thread, with the same error messages as before.

Today TInflater starts a std::thread in its constructor that runs Run, which calls a single Inflate. That function owns a local z_stream and a 256 KiB input buffer and loops over every row. For each row it waits until the row's slot in the kRing ring is free, inflates into it, and publishes inflated_ under the mutex. The calling thread takes rows through Row and hands them back through Done. The destructor sets stop_, notifies and joins. Nothing catches a thread-creation failure, so the std::system_error escapes the constructor and the read fails outright. Every reader also adds its own thread on top of whatever else is running.

I want the inflating to go through the work pool's tryStart. That forces two things. First, the work has to be runnable one row at a time from either side, because when tryStart refuses, the calling thread has to inflate rows on demand inside Row. So I am moving the z_stream and the input buffer into members. inflateInit moves to the constructor and still throws std::bad_alloc on failure. inflateEnd moves to the destructor. Inflate becomes Inflate(y) for one row, and it keeps the last-row step that drains the rest of the chunk and checks its CRC. The outer loop with the ring wait and the stop_ check moves into Run. Second, a pool thread cannot be joined. So Run sets finished_ under the mutex as its very last act, and the destructor, when onPool_ is true, sets stop_, notifies, and waits for finished_. Because the flag is written and the lock released in one step, the object can be destroyed only after Run no longer touches it.

I considered catching the system_error and falling back, as the prefault code did. But that keeps one thread per reader and does nothing about the pile-up. The pool is the shared limit, and the other users are moving to it too. The prefault object now spins on its own finished_ flag. The band writer waits on its pool tasks and compresses an untaken band itself. The row-part helper runs its parts through RunParts. Going to the pool here keeps the reader consistent with them.

In the inline path, Row inflates rows while inflated_ is at most y and below height_. It maps std::bad_alloc to the same "there is not enough memory to read it" message Run uses, and lets TDamaged through. If the data runs out, it throws "the image data ends early". Done does nothing, since nothing waits on taken_. The ring needs no wait here because a row is inflated only when asked for. That holds as long as the caller keeps no more than kRing rows in use at once, which is the same bound the threaded path enforces. After a failure, failed_ is not recorded on this path, so a caller that asks again would retry on a broken stream. The decoder probably stops at the first throw, but that needs a look.

On the pool path, if the task is accepted but has not started when the reader is destroyed, the destructor waits until it runs. Run then sees stop_ and breaks out, and still sets failed_ and finished_. This depends on the pool eventually running every task it accepted, which I should confirm in the pool. The old std::thread and system_error includes go, and the pool header comes in.

Tests should decode one image with the pool free and one with it saturated, so the inline path runs, and check the pixels match. They should also check that truncated IDAT data gives "the image data ends early" and that corrupt deflate data gives "the compressed image data is damaged" on both paths. Another case should destroy a reader part-way through on the pool path and confirm it neither hangs nor touches freed memory. Heights smaller and larger than kRing are worth covering too.